The tests keep repeating the same few lines of QFile open/read/write code. They create folders by hand, and they ignore whether open succeeded. Reading or writing a whole file in a test should be a single, uniform call, so that the tests read clearly and behave the same way everywhere.

In this fixture, logMessages() opens LogPath() with QFile and returns an empty list if the open fails. It then reads everything, splits on "\r\n", and strips the timestamp prefix. Other test files do the same dance. Some have local readAll or fileText helpers, and some call QDir().mkpath before writing a legacy settings file or an installer script. I want one shared read/write helper that all the tests use, rather than yet another local function. The fixture then just takes the bytes, and I can drop the QFile include here.

There is one edge case. Today a missing log file gives an empty list. I have to make sure the shared read helper returns an empty byte array for a file it cannot open, so that this stays true. The write side should create the parent folders itself, because several callers relied on mkpath before writing. Tests like LogSizeBoundAtStart and the single-instance polling should behave exactly as they do now.